The playback-speed toolbar button is a toggle whose "on" mark should mean the speed factor is not 1.0. A click flips the mark right away, and it is only put back when the speed dialog actually runs. When the speed command ends another way, such as refused or not handled, the mark is left wrong. It should always match the current speed factor after a click.

Today the button mark is corrected only inside ShowPlaybackSpeed. After the dialog closes, it calls ShowSpeedButton with the accepted speed, or with m_session.State().speed if the dialog was cancelled. That covers only the path where m_session.Run reaches the dialog. The ToggleButton flips its own mark on every click, though. If OnCommand gets Command::PlaybackSpeed and Run returns false, or Run probably bails out before showing the dialog, nothing resyncs the mark. So I am moving the resync into OnCommand, which every click passes through. ShowPlaybackSpeed goes back to just returning the chosen speed or nullopt, with no UI side effect.

In OnCommand I compute the handled result first, then call ShowSpeedButton(m_session.State().speed) for the speed command no matter what came of it. I guard this with m_created, so the layout buttons exist, and with !m_shutDown. This relies on Run having applied an accepted speed to State() before it returns, which still needs a look. A test should check three things. Accepting 1.5 leaves the mark on. Cancelling at 1.0 leaves it off. A click that Run refuses still ends with the mark matching the current factor.